The host can only press or click for teams; there is no way for players to buzz in with their own phones. Phones should work as answer buttons, opened by a key and the window's menu, with their port taken from settings. The game must still run if they fail to start, and the Windows build is left out for now.

Today TForm1 holds AudienceControl, AnswerClock and GameFiles, and its header comment lists every key-only feature: F5, Ctrl+Z/Y, Ctrl+G, Ctrl+T and the clicker keys. Nothing lets a player's phone act as a button. I am adding a PhoneButtons member, forward-declared like the others. It is built in createMenu() from m_state, m_events, the inbox, the audience and the settings path, and an F7 menu action ("Кнопки-телефоны…") opens PhonesWindow. The header comment gains a mention of F7 and notes it is not in the Windows build.

The member, its include and every use sit under #ifndef Q_OS_WIN. The Windows side probably isn't ready, and a stub would be worse than leaving it out. In FormCreate I load the phone choice from settings. If m_phones->load() returns a failure, the error naming the port is shown through a queued ShowException, so it appears only after the window is up, and startup goes on. Tests should cover a busy port, which must not stop the console opening, and the F7 action appearing in the context menu.